Reading a symbolic link's target currently allocates heap memory whenever the target passes a small size, and it keeps retrying with ever larger buffers for as long as the target fills the buffer. The process scan now also needs a process's exe, cwd and root targets as plain text, without building a string first, so it can count their bytes against the scan's budget. Link reads should make one bounded system call and allocate nothing.

Today `realpath(dirfd, path)` calls `readlinkat` into a 256-byte stack array. If the result fills that array, it moves to a heap vector four times as large and doubles it on each truncated read, with no upper limit. The scan code wants `exe`, `cwd` and `root` as views: it strips " (deleted)" from `exe`, compares `cwd`/`root` with the previous thread's value, and charges only the new bytes against the budget. Going through a `std::string` would mean an allocation for every thread just to compare or strip. So I'm adding a small reader type in the header that holds a PATH_MAX byte array and a length, makes one `retry_interrupted` call to `readlinkat`, and exposes the result as a `string_view`. `realpath` becomes a thin wrapper around it, and `<vector>` goes away.

The bound is the main edge case. A result of exactly the buffer size may have been cut off, so `read` accepts only `n < size` and treats a full buffer the same as an error. In both cases it leaves the length at zero, so `view()` never exposes stale bytes. The kernel renders a /proc link into one page and fails any that do not fit, so under /proc this should lose nothing. Outside /proc, a link longer than PATH_MAX used to succeed and will now fail, and callers that read such links still need a look. Tests should cover a target one byte shorter than PATH_MAX being read whole, a target of exactly PATH_MAX bytes failing, and a missing path returning nullopt.